The batch protocol cannot handle envelopes or key IDs. The library and the other bindings can seal data to a master public key as an envelope with an optional caller context, open it with a user's credentials or an unlocked handle, rewrap or re-key it, and report the key ID of a public key or an envelope. A batch client has no way to do any of this. It should be able to, through modes named keyId, envelopeEncrypt, envelopeDecrypt, envelopeRewrap, envelopeRekey and envelopeKeyId, with request fields key, envelope and context. The context should be optional and accepted as text or in its B64 form.

The session describes each request field with the Field enum and its parallel kFieldNames array. Each mode is a ModeSpec holding five things: its name, the fields it reads without a handle, the fields it reads with one, the fields it reads as text (which may also arrive base64url-encoded under the B64 suffix), and the handler. Session::check refuses any name a mode does not read, and any B64 form of a field that is not in the mode's texts. Today there are thirteen modes and the fields stop at target. Nothing in the protocol reaches the envelope and key-ID functions, so the first step is three new fields: key, envelope and context. They go before kFieldCount, with their names in the same order.

The handlers follow the existing ones. keyId decodes the key and answers with KeyIdText. envelopeEncrypt decodes mPub, reads data as a secret and seals it. envelopeKeyId decodes the envelope and base64-encodes the raw ID. The test expects that to equal the keyId of the master key, so KeyIdText probably yields the same form; I should confirm that. envelopeDecrypt has two paths. With a handle it uses v.key. Without one it decodes salt, private, public, umPri, mPub and the envelope in a fixed order through decodedAll, reads uPass, and builds Credentials. Its reply always carries dataB64, and adds data only when the plaintext is UTF-8, as the reply for non-UTF-8 bytes must. envelopeRewrap and envelopeRekey always read a handle, so their inputs with and without one are the same array, which is how rewrap and rotate are already specified.

Context is the awkward part. It is optional, but the reads arrays look like the fields a mode requires, probably enforced elsewhere in check, so putting kContext there would make it mandatory. I will keep it out of reads. Instead, a mode takes a context when kContext is in its texts: encrypt, decrypt and re-key use text sets that include it. Check then accepts kContext as an exception when the mode lists it as text. A small context helper returns empty SecretBytes when the field is not given and otherwise reads it through secret, so either the text or the B64 form works. envelopeRewrap leaves context out of its texts, so a context sent to it is still refused with the usual "does not read" message. envelopeEncrypt also keeps data as text, the way encrypt does.

The kModes array grows to nineteen. The new entries go at the end because kCheckPass and kUnlock refer to kModes[2] and kModes[7] by index, and appending leaves both correct. The header needs envelope.hpp and keyid.hpp. I also need to check whether any other code counts modes or fields, such as help text or a list of mode names, that should mention the new ones.

The edge cases come from the library, and the protocol only carries them. An envelope sealed with a context and opened without one fails as bad_ciphertext. A plain ciphertext given to envelopeDecrypt, or an envelope given to decrypt, should come back as invalid_input with a message naming the mix-up. A malformed key given to keyId gives invalid_input.

A test should run the key-ID vectors through keyId, including the ones expected to fail. It should seal 2000 bytes with a context, and check that envelopeKeyId matches the master's keyId. It should open the envelope with credentials using contextB64, and show that leaving the context out fails as bad_ciphertext. Then it should unlock, rewrap, re-key with the context, and open with the handle. It should also pin both mix-up messages exactly, and the refusal of context by envelopeRewrap with a handle.